The channel form's rules are split between the core and the Qt table model and editors. What the cells show, the column headers, which cells accept input, which choices a list offers, and how a typed frequency or tone is checked and stored can only be reached through Qt classes. That makes them hard to test and easy to let drift. I want all of this behaviour, including the warnings an edit produces, available from the core form layer, so it can be tested without a GUI. The Qt layer should only display the results, and what users see must stay the same.

Today the core form header only answers layout questions and the Delete rule of a frequency field: visibility per row, enabled state, focus order, the choice entries with the bandwidth rule, and when Delete may act. Everything past that sits in the Qt layer. ChannelTableModel declares FormWarnings and a private CommitFrequency taking a QString. It also has a WideAllowed(row) that the delegate calls when it builds the list. The delegate itself decides that only the bandwidth column can lose its second entry. The frequency editor filters keys with its own digit-or-point test, and the tone editor keeps its own field length. None of this can be tested without Qt, and the model and core can disagree.

I will move these decisions into the core form API. FormWarnings moves to the core header together with ChannelReferences, and it gets an Any() helper so callers stop checking each flag. CommitFrequency becomes a free function that works on the ConfigImage with a string_view. It runs the band check and correction, the channel references and the bandwidth rule, and reports out-of-band only when the text was typed. CommitTone stores a chosen list entry unchanged and normalises typed text first. The model's WideAllowed(row) becomes ChoiceOffered(cell, entry), which forwards to a core ChoiceOffered. The delegate then asks one general question and no longer knows which column is special. I am not just exposing the model's helpers publicly, because that would keep the logic tied to Qt.

I am also adding the remaining view questions to the core. VisibleRowCount gives eight rows whenever a second group exists, even a disabled one. CellEditable is false for trunking rows and the detail column, which are only shown. HeaderTextId returns 0 for the detail column. CellText gives empty text for an empty channel and the trunking text across a trunking row. The choice columns become one table of getters, setters and text ids. For signalling, the entry comes from the record's Signalling() getter instead of comparing byte 12 against 0xC0, so I need to check that the two agree. The tone editor's length probably comes from the tone header now, and its type may need a cast.

Tests should cover these cases. The row count should be 4 when the second group is hidden and 8 when it is disabled. Trunking and detail cells must not be editable. The wide entry should be withheld only in the restricted ranges. A typed out-of-band frequency must warn, while an untouched one is only normalised. Dropped emergency or data references must show up in the warnings, and Any() should reflect them.